A specificity check against a genome FASTA is being added to the primer search. The search advisor, which reruns the search once per relaxed parameter, would then read the whole genome on every one of those runs. Advice should stay quick, so the advisor's trial runs must skip the check.

The TSearchAdvisor constructor moves the sequence, complement and input into its members and picks a thread count. It then builds its relaxed trial inputs from m_input, for example in WithStrands, which copies m_input. Once TSearchInput carries SpecificityGenome and SpecificityRules, and the wizard runs CheckSpecificity whenever Params.CBSpecificityChecked is set, every advisor trial probably runs a full genome pass. That costs more than the advice is worth. I could filter the flag in each method that builds a trial input, but clearing it once in the constructor covers every derived input, including ones added later.

I clear both things in the constructor. I turn off m_input.Params.CBSpecificityChecked and empty m_input.SpecificityGenome. The wizard's AppliedParams already turns the check off when the genome is empty, so either change alone would likely do, and clearing both keeps trial inputs consistent. The advice then counts pairs without the specificity filter, so it may say more pairs can be found than a real check keeps. A test should check that an advisor built from an input with the check on produces trial inputs with the check off.